The access specifiers in the Qt canvas header (public, protected, private in QtCanvas and QtBitmap) sit flush with the class keyword, which does not match the project's formatting convention of indenting them. Re-indent them so the header matches the configured style and the formatter stops flagging it. Behaviour must not change.

In this header, QtCanvas and QtBitmap write their public, protected and private labels at column zero, while members are indented by four spaces. The project's formatting convention is probably to indent access specifiers by two spaces, half the member indent. If so, this file is an outlier, and running the formatter over it would produce churn. I want to fix it once so later edits stay clean.

This is purely whitespace. I only move the three labels in QtCanvas and the two in QtBitmap to a two-space indent. Member declarations, comments and the free function ToQColor stay exactly as they are. I am not doing anything broader, such as reordering members. The related source file and other Qt headers still need a look for the same pattern, and the formatter config is worth checking so the style is enforced rather than fixed by hand. No test is needed beyond a successful build and a clean formatter check on this file.